The check that missing or surplus operands print the command's help topic and exit 1 is spread across several test files. It lives in the rm/mv/tag test, with separate merge, revert and rebase asserts in the history tests. I want one table-driven CLI test that covers every command, so the contract is pinned in one place.

Today the RmMvTag fixture holds a case table for add, rm, mv, restore, checkout, switch, tag and branch. It runs each case against its own dir and expects exit 1, stdout equal to `help <topic>`, and empty stderr. The history and rebase tests repeat the same assertion one line at a time for bare merge, revert and rebase. This is a CLI-wide rule about argument parsing, so it belongs with the help-related CLI tests. It also sits next to the existing test that checks a command's help flag prints its topic. I'll build the table in a fresh initialized repo and take the topic from args[0], since it always matches. That drops the separate topic column. I'll also add merge, revert and rebase as cases.

The RmMvTag test keeps only the `tag -d` without names case, renamed to say so. The per-file merge, revert and rebase lines go away. The cherry-pick `-h` line in the history test is also dropped. It is a help-flag check, and it probably already falls under HelpFlagOfACommandPrintsItsTopic, though I still need to confirm that. The new test should pin exit code 1, stdout exactly equal to the topic, and empty stderr for each case, with SCOPED_TRACE naming the command and argument count.